Headers and footers ignore paragraph spacing. When a header's first paragraph has space before, its text should sit that much lower. When a footer's last paragraph has space after, its text should be lifted by that amount. Both spaces should also count toward how far the story reaches into the body. Today they are dropped, so pages imported from RTF lay out differently from the other word processor's output.

Right now every place that sizes a header or footer story reads documentLayout()->documentSize().height(). That covers bodyPage, RunPlan::build, the run plan's cache key and PageRenderer::storyRect. The text layout leaves the first block's top margin and the last block's bottom margin out of that height, or only partly includes them. So a header with \sb600 draws at headerY and the body starts too high, and a footer with \sa115 sits right on footerY. I want one helper that works out only the part of that spacing the layout has not already given. For the space above, that is the first block's topMargin in twips minus blockBoundingRect(first).top(), clamped at zero. For the space below, it is the last block's bounding bottom plus its bottomMargin minus the document height, also clamped at zero. A second helper returns the full story height. Because I subtract what the layout has already given, I avoid counting any spacing twice.

storyRect has to keep the bare document height, since that is where the lines are actually painted. For a header I offset it down by the space above, and for a footer I offset it up by the space below. footnoteFloor then has to subtract the footer's space above itself. An empty or null story gets zero padding. Tests should pin down that a footer's space before does not move its text, and check header top, footer bottom and body top against figures taken from the other processor's PDFs.